The simulated sensor used by the end-to-end tests can only send its linearization frame as the answer to the initialization request. It never volunteers its XML description. It also cannot break the picture counter sequence. So we cannot test production mode, where the sensor's first unasked text should make the driver ready. Nor can we test a sensor that pushes linearization on connect, or how a counter jump is counted while streaming continues. The simulator should be able to act out each of these.

Today the simulator's SendLinFrame takes only a destination. Under LinMode it answers the initialization with a linearization frame, or with a broken one, or with nothing. LinMode::Omit therefore means "no linearization at all." I want two independent switches. The first, lin_on_accept, sends the frame as soon as a connection is accepted. Combined with Omit, that accept-time frame is the only one sent. The second, unsolicited_xml, pushes the XML description on "SetInitializeAcquisition" without being asked. I'd rather not add more LinMode values, because "on accept" can combine with Ok or Omit and so can't be a single enum value. SendLinFrame gains an `unasked` flag so that Omit suppresses only the reply to the initialization and never the accept-time frame. I also need JumpPictureCounter(count), which makes the next streamed container's counter skip that many values. The stream loop should apply it once and then carry on incrementing from the new value.

Tests should cover three things. In production mode with Omit plus unsolicited XML, the driver reaches ready without valid linearization data and still streams. With Omit plus the accept-time frame, the linearization data becomes valid. After a counter jump, pic_count_errors rises by exactly one and containers keep arriving. The accept callback also has to be checked for races with the transport tests, which now wait for AcceptedConnections before acting.